The ResultPoster's shared state (its queue, drop counters, idle count, stopping flag and worker list) is protected only by "guarded by mu_" comments on a plain std::mutex. Nothing checks them, so a new access without the lock compiles silently. The locking rules should be enforced at compile time, as in the rest of the code that is moving off raw std::mutex.

ResultPoster holds a mutable std::mutex mu_ and a std::condition_variable cv_. Every field behind them, queue_, dropped_unlogged_, dropped_total_, idle_, stopping_ and workers_, says "guarded by mu_" only in a comment, so clang's thread-safety analysis cannot see the rule. Other classes are moving to platform::Mutex, platform::CondVar bound to its mutex, and GUARDED_BY annotations, so I am doing the same here rather than inventing a local wrapper. I include platform/mutex.hpp, declare cv_{&mu_}, and replace each comment with GUARDED_BY(mu_). The short notes that carry meaning stay as plain comments: idle_ means workers waiting for work, and workers_ are started as the load needs them.

The header is only half of it. The implementation's std::lock_guard and std::unique_lock uses have to become MutexLock or explicit Lock and Unlock calls. Its wait_for and wait calls with predicates need deadline loops on CondVar, and notify calls become Signal or SignalAll. Any helper that touches the fields while the caller already holds the lock probably needs a REQUIRES(mu_) annotation. The real test is that the annotated build compiles without warnings and that the existing poster tests for queue limits, drops and shutdown still pass.